Posting a sale, a retail return or a stock movement, and then unapproving it, damages a product's stored unit cost when that cost has four decimals, as older shops and restored backups can hold. The cost is rewritten even though these rules are meant to keep it, and it probably comes back shortened, so the stock value drifts and unapproving no longer restores the row. The rules that keep a unit cost should leave it exactly as stored. After a document is unapproved, quantity, unit cost and stock value should all be back to what they were before it was posted.

Today every stock change to a product that find locates ends in StockService::write, which runs one update setting kcsl, kcjg and kcje together. It binds kcsl with StoredFigure::bindExact but binds kcjg and kcje with StoredFigure::bind. issue and move compute their figures with atUnitCost, which keeps the unit cost it was given. Even so, write stores that cost again through bind, so a cost such as 0.0049 or 123456.7891 probably goes back rounded. A later sale or movement then values the stock at the shortened cost. Unapproving runs the reverse rule on that damaged row and cannot reach the original figures.

The fix I want stays inside write, so issue, move, receive and the unapprove path all get it. write will take the figures from before the rule as well as after. If the unit cost did not change, it runs a second prepared statement that updates only kcsl and kcje and leaves kcjg untouched in the database. If the rule set a new cost, as a purchase's moving average does, the full update still runs. An obvious alternative is to bind kcjg with bindExact every time. I avoid that because it would change how a newly computed cost is stored. Skipping the column also keeps the exact stored value, where binding it back would first pass it through the Money type. Comparing after.kcjg with before.kcjg depends on find having read the stored cost faithfully, which I should confirm.

Edge cases: a retail return with a negative quantity and a movement in both raise kcsl, so the value grows at the stored cost. A six-figure cost with four decimals must survive both posting and unapproving. A purchase that brings stock back to zero, or one received at price 0 on a row with no value, does not set a new cost and should take the same path as a kept cost. The posting tests cover these two purchase cases. The shop generator should also give some products four-decimal costs, so generated shops exercise this path.

In the unapprove test, each row seeds a product with its kcsl, kcjg and kcje, posts one line and checks the exact figures after posting. It then runs DocumentUnapprove::run and checks that the figures equal the seed again. It also compares the raw kcjg value with the value read before posting, so a cost that merely rounds the same way would still fail. Cases are a wholesale sale of 3.33, a retail return of 2, a sale at a six-figure cost, and a movement both out and in.